The date reader's shortcut through the table of known shapes should turn away an empty text, or one made only of characters that are trimmed, and leave it to the full reader. Today such text seems able to match the "no shape" entry and be taken as a recognised date form.

Entry 0 of kEntries stands for no shape and is built as a default ShapeFields, so its key is 0. The comment claims 0 is no text's key, but that is wrong: a text of nothing at all, or of nothing but characters to trim, also reduces to key 0. Such a text probably finds entry 0 in the lookup and is treated as a match instead of a miss. The cause is the sentinel's key, not the lookup, so I give entry 0 a key no text can produce. All ones works because every class in a text's key is below 7, so no text can have a key with every bit set. A small consteval NoShape() that sets key to ~0 and leaves the other fields at their defaults keeps the table's form. Adding an empty-text check before the lookup would also work, but it leaves the sentinel able to collide, and the corrected comment should say why ~0 is safe and 0 is not.

The tests should pin down that "" and a run of blanks and a tab are both turned away by the shortcut with no fields read. The lookup and any use of entry 0's other fields still need a look, to confirm nothing depends on the key being 0.